The do-nothing defaults for the SAX error, entity-resolver and DTD interfaces exist only inside the full default handler, so any other handler that wants them has to copy them by hand. The same defaults should be reusable on their own, with no change for users of the default handler: ResolveEntity still returns null, FatalError still throws, and the other methods still do nothing.

Today TSAXDefaultHandler derives directly from TInterfacedObject and all four SAX interfaces. It implements NotationDecl, UnparsedEntityDecl, ResolveEntity (returning nullptr), Error, FatalError (rethrowing the exception) and Warning itself. Its GetInterface hands all four interfaces to FindInterface in a single call. None of the error, resolver or DTD behaviour has anything to do with content handling, yet it can only be had by taking on ISAXContentHandler too. I will move those six methods into a base, TSAXCommonHandler, that carries the TInterfacedObject root and the three non-content interfaces. TSAXDefaultHandler then derives from that base plus ISAXContentHandler and keeps only the content callbacks.

The base must keep exactly the current semantics, including FatalError throwing, because the class comment promises that and parses rely on it to stop. GetInterface now asks the base first and falls back to FindInterface for ISAXContentHandler only. So the base's GetInterface has to answer for all three of its interfaces and return null otherwise. Otherwise a query could fail, or the wrong subobject pointer could come back under multiple inheritance. Any subclasses that override the moved methods probably still compile, but they need a check. A test should query each of the four interfaces on a TSAXDefaultHandler and get non-null results. It should also check that FatalError rethrows and that ResolveEntity returns null.